MeshTables holds the mesh data and also the insertion's scratch state: the walk cache, the centre cache and the newest cell. Every reader of the mesh therefore drags that state along. The mesh should hold only the mesh tables, and the insertion should own its working state. Renumbering nodes has to keep working, and it must still make sure the insertion's cached cells do not outlive the renumbering.

Today renumber_nodes takes a MeshTables, rewrites the node indices in the ve_node rows and elsewhere, and then resets state that belongs to the insertion. It calls walk_cache.start_run() and sets newest_node to INFINITE_NODE and newest_degree to 0. Once that working state moves out of the mesh tables into the builder, those fields are no longer on MeshTables. The function has to take the VoronoiBuilder, read its tables through builder.mesh(), and ask the builder to forget its cells.

I want one builder call, forget_cells, rather than touching the builder's fields one by one. That keeps the builder free to decide what a stale cell means, and no outside file pokes at its fields. Whether the centre cache also needs clearing I still need to check. Renumbering moves node rows, so cached circles keyed by vp could become stale, and forget_cells probably handles that. The header comment and the test helpers, insert_point and check_invariants, switch to the builder. A test should renumber a mesh, then insert points and pass check_invariants, including the walk-cache and newest-cell checks against turn_order.